When she is asked for a secret while away from her everyday pose, she always answers with the out-of-doors lines, even at home. So she talks as if outside when she is sitting, shy, busy or striking a pose indoors. Asleep, she still plays a waking clip, answers and confides. She should answer by where she is and what she is doing: out of doors as now, at home by her pose. Asleep, she should mumble in her sleep with no clip and no confidence, though a stage-4 confidence draw still ends the talk. Each new line must also be reachable.

Today `Talk::secretTalk` draws one of eight, takes the `Secret` entry for that draw, and overrides the line with `SecretOutside` by the draw's group whenever `s_.scene >= 1`. The `outdoor` flag plays no part. At stage 4 and up she then adds `SecretClose` 1, and on draws of 3 or more `SecretClose` 2 ends the talk before `hvalue` is raised. Every non-zero scene therefore counts as "outside". The existing test leans on this: it sets scene 3 and expects the outside lines.

I want the branch to depend on place and pose. Scene 8 is asleep and is handled first. In that case I skip `take(TalkPool::Secret, d)` entirely, so no waking clip plays, and I say a `SecretAsleep` line, 1 for draws 1..4 and 2 for 5..8. Out of doors, meaning scene at least 1 with either `outdoor == 1` or scene 6, the current group mapping into `SecretOutside` stays as it is. Any other non-zero scene is at home. Scene 4 there gives `SecretSitting`, and shy, striking a pose and busy (2, 3, 5) share `SecretPosed`, with the same 1/2 split by draw. Scene 0 keeps the plain `Secret` entry, indoors or out.

I'll add three small pools rather than widening `SecretOutside` or keying lines by scene number. The draw-half split is enough variety for these states. Separate pools also keep each line's face and clip in the table. The sitting and posed rows carry a clip that follows the `Secret` entry's clip. The asleep rows carry only a face, because she makes no clip. The new pools go into the enum, into `kAllTalkPools` and into the `pool()` switch, and the enum comment for `SecretOutside` should now say "out of doors".

Sleep at stage 4 is the subtle part. She should confide nothing, so both `SecretClose` 1 and `SecretClose` 2 are suppressed when asleep. The early return on draws of 3 or more stays, though, so the talk still ends with hvalue, mood and power all unchanged. Draws 1 and 2 fall through to the usual increments. Scene 1 with `outdoor == 1` (changed clothes out of doors) must land on the outside lines. Scene 6 should be outside whatever the flag says, so I'll move the old outside test to scene 6 with `outdoor` set to 1 and keep its expectations.

For tests, a table-driven case runs over each state: at ease out of doors, sitting, shy, striking a pose, busy, changed clothes outside, asleep, and asleep at stage 4. It covers all eight draws and checks line, face and clips against the pool row for the expected entry. Asleep should give an empty clip list, and at stage 4 with draw 3 or more the three values should stay zero. The list of reachable full-edition entries gains the three pools at two entries each.

I also want a coverage check that counts, per pool, exactly how many entries any draw in any relevant state can produce. It should catch a line nothing reaches as well as one the edition shouldn't say. It needs a fixture helper, `entriesSaidPerPool`. The helper picks one second of the pinned day for each distinct tuple of draws. It then runs every topic across the states that bring out the overrides: each costume line's outfit, each secret scene, and stage 4. It matches the resulting line text against every pool entry. The platonic edition gets the same test with its own counts, zero for every secret pool.